In a netlist, a value written the SPICE way, such as "1k", "10n", "1e3x" or "1,5", is silently read as just its leading number. Nothing warns the user, and the circuit ends up with values a thousand times off. The reader should point to the first such field it meets, giving the line number, the element, the number it took and the text that followed. That way someone coming from SPICE can see the misreading and fix the deck.

Right now LineScanner::Number hands the field to ScanDecimal and moves on. Integer does much the same. Neither looks at what comes right after the digits, so "1k" turns into 1 and the stray "k" is left at the cursor. On later calls the scan stops there. Nothing is recorded about it. My plan is to have the scanner note the first number whose field continues with a letter, any byte of 0x80 or above (so µ counts), or a comma with a digit after it. It keeps that note and hands it out through FirstGlued. The note carries the whole field up to the next blank, how long the number part is, the value, and whether the line still has fields the scan never reached.

Source lines read their magnitude word as text and not through Number. For those I want a free function, GluedNumberIn, that checks a single word. It copies the word into a FieldWidth buffer first, since ScanDecimal needs a NUL terminator. The reader also needs Rest(), so it can look past "DC 5" and find an "AC" part. Only the first glued field gets a note, to keep the output short. The echo tests have to skip the new "linha " lines. A test should pin down cases like "1k" and "1,5", and check that "1,x" and "1 k" produce no note.